The test sources in this file are wrapped inconsistently. Several statements are broken across lines even though they fit within the width the project's formatter allows, while other test files are wrapped to different widths. Running the project's formatter over the tree therefore rewrites these files, which makes a format check fail and clutters unrelated reviews with whitespace churn. I want this file, and the other test and benchmark sources alongside it, to match exactly what the formatter produces under the current configuration, with no change to what any test does.

This file holds the people-file tests: parsing, identity lookup, writing, and the interrupted-save scenario. Its logic is fine. The issue is layout. A handful of statements are wrapped earlier than the formatter's column limit requires. These include the structured-binding loop over name pairs in IdentiteExacteSurPrenomEtNom and its streamed failure message, the append in fichier_de, the two write_people calls in SauvegardeInterrompueLaisseUnFichierComplet, and the parse_people call in CrSeulFinitLaLigne. The formatter would join each of them onto fewer lines, so this file drifts from what it would produce.

The probable cause is that these files were last formatted under different settings, or by hand, and never re-run. The sibling test files drift in the other direction. Some of their lines run past the limit, such as the personnes_du_trace concatenation and the long argument vectors. Some of their initializer lists are packed several entries per line where the formatter puts one per line, such as the control tables and the designated-initializer ControlSpec entries. So I am not choosing a new style. I am applying the existing one everywhere in a single pass.

I could hand-edit only the lines that look off, or reformat just this file. Either would leave the tree partly unformatted, and the check would keep failing on whatever I missed. Running the configured formatter over every affected test and benchmark source in one change is the only way to make the tree a fixed point of the tool. It also keeps later behavioural changes free of incidental reflow. I will not touch the configuration itself. The goal is to match it.

The result must be whitespace only. Joining the for-range header means the five brace-initialized pairs get re-indented under the new opening column. Their contents and order must stay identical, because the test relies on each variant being distinct from "Marie"/"Dupont". The streamed diagnostic after EXPECT_FALSE must stay attached to the assertion. The literals with accented characters, like "Prénom" and "Marié", are multi-byte in UTF-8. The formatter probably measures width in its own way, so I will accept its output rather than count columns myself. The C++ string and byte literals in the expected file contents, including the "\r\n" and the lone "\r" case, must come through untouched.

Nothing else in the build should need to change, because no identifier, include or signature moves. In the other files, the reflowed aggregate tables must keep their element order, since BandeauEtEspaceDeTravail and MenusEntreesEtTouchesDAcces iterate them in order. The ControlSpec designated initializers must keep their field order too, because designated initializers have to follow declaration order or the build fails.

No new test is needed. The existing suite is the check. After reformatting, everything must compile and every test must pass exactly as before, including the forked interrupted-save test and the benchmark's export call. A second run of the formatter must produce no further changes. A whitespace-insensitive comparison of old and new sources should show no differences, and I will review against that to confirm nothing semantic slipped in.